Several tests each switch the current directory into a fresh temporary folder by hand and switch it back afterwards. The help window tests do this in SetUp and TearDown. The pattern should live once in the shared test helpers, so that every case gets an empty folder of its own, the previous directory always comes back, and the folder is cleaned up.

The help window fixture holds a QTemporaryDir and a saved path. It asserts the folder is valid, saves QDir::currentPath, calls setCurrent into the folder, and restores the old path in TearDown. Other tests will want the same thing, and copying the steps around invites a missed restore. I'll put a small non-copyable class in the shared test header. Its constructor records the current path and moves into a QTemporaryDir, and its destructor moves back. It exposes isValid, path and filePath.

Member order does not matter here. The QTemporaryDir is constructed before the constructor body calls setCurrent whatever order it is declared in, though it is declared first. It is destroyed after the destructor body has restored the previous directory, so the folder is never removed while it is still current. Validity stays the caller's job: the fixture keeps ASSERT_TRUE(folder.isValid()) in SetUp, and its TearDown goes away. The tests should still see relative help file names resolve inside the folder and find the old directory back once each case is done.